When the page's web process dies, the view stays blank. The app should load the page again, and the reloaded page should get its folder watcher back along with the PDFs already waiting in the output folder. This matters because otherwise the user is left with a dead window.

Today start_file_watcher runs once. After the first call sets watcher_started, every later call returns at once. The web view host is about to reload the page when its web process terminates, and the fresh page asks for the watcher again through the same call. That call does nothing, so the new page never hears about PDFs already sitting in the output folder. The first load sent them through queue_existing_pdfs, but that document is gone. I don't want a second watcher thread, and I don't want to clear watcher_started, because the running watcher should stay.

Instead I'll add a UI-thread flag, relist_requested, set by relist_printed_files_on_next_start. The host calls it before reloading. On the next start, if the watcher is already running and a relist was requested, the flag is cleared. Then queue_existing_pdfs is called over the folder with a fresh, empty ReportedFiles, so every existing file is reported to the new page once. If the watcher has not started yet, the request is meaningless: I set relist_requested to watcher_started so a crash before the first start does not cause an extra relist later. The test should kill the web process repeatedly. For each of the first three reloads it should check that "page ready" and "printed waiting.pdf" appear again. The fourth kill within the minute should bring no reload.